The register's ledger-reading code and the modules it leans on go by opaque names such as KVTrnBas, Sub64130Bas, Sub64170Bas, Sub64190Bas, SQLTrnBas and SubDisFile. Those names say nothing about what the modules do, so finding where dates are packed, where numbers are formatted or which module reads transactions means guessing. The project is moving to descriptive module names grouped by area (base, ledger, register and so on), and this file should follow. Reading the ledger must behave exactly as it does now: the same rows, the same columns, the same sort and the same progress.

This file fills the register's ledger grid. FillLedgerRows asks the transactions module for a month range from 1 to 12, walks the recordset and writes a row for each transaction whose status is 1 or more. Each row gets the check number, or "Chg" or "Dep", plus the amount in the deposit or charge column, the packed date formatted as mm/dd/yyyy, the payee name, the status letter and the account name. A journal account shows as "*** Multiple Distribution". writeDistributions follows the signed link chain. A negative link is a memo line that fills the memo column once. A positive link is a distribution line, and for an investment transaction the second and third lines go into columns 33–35 and 36–38. writeInvestmentMemo puts quantity, date and tax-basis memo text into the security columns, or into column 32 when the memo type is 14.

None of that logic is wrong. The trouble is that every module it calls has a name that tells a reader nothing. The date helpers sit in two modules with numeric names, one for packing and one for formatting. Number formatting sits in a third numeric module. Grid helpers, the wait pointer, label stripping, and the transaction, distribution, memo, account and payee access are all spread across names built on a "Bas" or "File" suffix. The register's own namespace, KVTrnBas, is just as cryptic. The companion files already use the new names, such as Register, TransactionsTable, DistributionsTable, LedgerConnection, AccountRecords, PayeeRecords and PackedDates, so this file has to match or it will not compile against them.

I'm treating this as a pure rename. The include list moves to the new headers. The namespace becomes Register, and register/RegisterGrid.h replaces register/KVTrnBas.h. Each qualified call moves to its new owner with the member name kept: MEMInvTransSQLRead, FormatNumberLong, DateToPackedDate, FormatPackedDate, ReadDisCurrentYear, ReadDisRecord, AccountNameOrNumber, PayeeNameByNumber, TRNReadMonthRange, TRNSQLReadNext, TRNCloseRecordset, GridSetActiveCell, PleaseWaitTick, LabelCaptionPlain, CurrentYear and MaxLines all stay as they are. I could also tidy the member names, for example drop the TRN and SQL prefixes, but that would widen a mechanical change into one that touches every caller. I'd rather keep one concern per step. Both date helpers now come from the same PackedDates module, which reads more naturally.

One thing needs care. RecordsetVar is used here under the SQLOpenBas qualifier without a direct include, so it probably arrives through another header. It becomes QueryRunner::RecordsetVar, which the transactions table already uses. I need to check that the new headers still bring QueryRunner in, and otherwise include it directly. The distribution walk's guard, steps <= MaxLines, must keep reading the constant from DistributionsTable so the protection against looping chains stays the same.

Elsewhere, every other file that opened namespace KVTrnBas or included the old header has to move in the same step, or the linker will see two halves of the register. The companion register file already does this. I still need to search the project for leftover references to the old module names.

For tests, the important point is that nothing changes in behaviour. A test should fill the ledger from a fixture year and check cell contents. That means the Chg, Dep and number labels, the date format, the "*** Multiple Distribution" text, the investment memo going to column 32 for memo type 14, the second and third investment lines going to columns 33 and 36, and the memo column being filled only once. It should also check that the active cell lands on the last row in the Match column. A clean build with no old names left is the other check.